The INI settings code lives under the application layer, yet dialogs, the console and the time-signal code all depend on it. That is an awkward dependency. Settings should be a module of their own, with its own namespace, so that any layer can use it without reaching into the app layer.

Today CConfigDlg includes "app/IniSettings.h". It takes a const IniSettings& in its constructor and keeps an IniSettings copy in m_settings. IniSettings currently sits directly in namespace tolvane, next to SettingsKeys in the app folder. I am moving the class into its own settings area, with the namespace tolvane::settings. The keys then become settings::keys. Other parts of the program use this class too, so it should not be filed under the application.

For this header, the include path changes, and both the constructor parameter and the member become settings::IniSettings. The dialog sits in tolvane::ui, so the partly qualified name resolves. I could add a using-declaration instead, but that would hide where the type now lives. The matching .cpp probably needs the same qualification, plus any settings::keys references. Other headers and sources need the same treatment: CTimeSignalDlg, the console header and the tests, whose using-declarations become tolvane::settings::IniSettings. The build system also needs the moved file. Behaviour stays the same, so the existing CConfigDlg and settings tests passing after the rename is the check.